The desktop window offers no way to check the program's computed curves against NEC-2. Users want a "NEC-2-Vergleich..." entry under Berechnung that opens a comparison dialog. They also want an "NEC-2-Punkte" toggle under Ansicht, off at start, that draws NEC-2's points over the plotted curve and shows a short status-bar note about them. Without this, there is no independent cross-check of the results inside the program.

Today the Qt main window creates dialogs lazily in CreateDialogFor for the single-value form, the curve form and the About form, and owns each through a unique_ptr. Its status bar has only the text, date and time panels. The model is gaining a comparison form, frmNecVergleich, and a NecPoints object, so the window needs a dialog for the form and somewhere to draw and report the points. I add a NecDialog member, created on demand like the others. I also add a statusNec_ panel, built hidden next to the text panel and shown only when there is something to say. Finally I add a NecOverlay that ties necPoints, the picture, the plot widget and that panel together, and that Sync refreshes.

Both the dialog and the overlay have to run nec2c, and tests must not depend on that. So the window holds a shared_ptr to a nec::NecRunner, a Nec2cRunner by default, with SetNecRunner to swap it. Both users get a lambda that returns the current runner rather than a copy. That way a runner set after construction still takes effect. The header only forward-declares these types, so its includes stay light.

Order of destruction matters. The overlay's searches report back to the window, so it must be deleted first, before the platform links are cleared. The new dialog is also reset in the destructor along with the others. Tests should check the menu order and states: "NEC-2-Vergleich..." is enabled, and "NEC-2-Punkte" is checkable and off at start. The panel should start hidden, and a fake runner should drive both the dialog and the overlay. Separately, the menu building should switch setCheckable from reading the checked flag to reading the checkable flag. Otherwise an item that starts unchecked, like the points toggle, could never be checked.